The item tests build their fake item rows from prototype ids that reuse the same low 16-bit key across different item types: the potion, sword and general item all end in key 1, the condition test's armour variants use keys 1–3, and the slot sound table restarts at key 1 for each type. Item rows are found by their group and key, so these ids collide and the fixtures no longer describe distinct items. The tests should use keys that are unique across the whole item group, so that each case checks the item it means to check.

Each test item id packs a 16-bit type in the high half (0x060b for the sword, 0x061e for armour, 0x063e for the potion and so on) and a key in the low half. The fixtures pick keys freely per type, so kPotion, kSword and kGeneral all have key 1. TheItemConditions adds armour at keys 1, 2 and 3 and a book at key 1, and the SlotSoundIds table starts again at key 1 for almost every type. That only works if the key is scoped to the full 32-bit id.

It is not. A row is found by its group and key, and every one of these types belongs to the same item group. So two prototypes that share a low half probably resolve to the same row, and whichever fixture writes last wins. In SlotSoundIds that means a sword case and an armour case with the same key could read each other's slot or part mask, and the expected sound would be checked against the wrong data. I would rather make the fixtures model real data, where keys do not repeat inside the group, than bend the lookup to match the tests.

The smallest fix is to renumber the keys and leave the types alone. The three shared constants get distinct keys (0x11, 0x12, 0x13). The condition test gets its own range, 0x21 to 0x24 for the three armour items and the book. The sound table gets a running sequence from 0x101 to 0x11c, with each entry keeping its type and its slot, mask and sound values. Keeping the ranges apart between tests costs nothing and means a later test that reuses a shared constant cannot quietly collide with a local one. A short comment above the sound table saying why the keys are unique should stop someone from going back to restarting at 1.

Some places pass the key on its own and have to follow the renumbering. In TheItemConditions the loop that links class and alliance data to the armour rows walks keys 1, 2, 3 under type 0x061e. It has to walk 0x21, 0x22, 0x23 instead, and the book's class link under 0x0671 has to use 0x24. These Link calls take the 16-bit type plus the key, so the type arguments stay as they are. In FindNextPocketItemResumesAndEnds one call looks up key 1 and expects item c. I will write that argument as kGeneral & 0xFFFF instead of a literal. That assumes c is built from kGeneral, which I still need to confirm in the setup. The other FindNextPocketItem arguments, such as 35 and 3, look like pocket-local values rather than prototype keys, but I should check them before leaving them alone.

kStrike at 0x070a0001 is outside the item group, so its key cannot collide with these and it can stay. I also need to scan the rest of the file for hard-coded keys that match the old values. Any leftover literal 1, 2 or 3 that stood for a prototype key would now point at nothing, and the test would fail for a misleading reason.

With every key unique, each case should pin down behaviour for its own item. SlotSoundIds should map each slot or part mask to its sound without overlap between types. TheItemConditions should read class, alliance and gender conditions from the armour and book rows it actually linked. The pocket search should find c by its real key. If any of these start failing after the renumbering, the collisions were probably hiding a real problem rather than the new ids being wrong.